With the inline output form, each file in a multi-file run is transpiled on its own. When one file requires another from the same run, the transpiler knows nothing about what that other file exports, so the output for the requiring file is weaker than it could be. This happens for queue runs of `go`, the safe-JS batch, folders given directly, and several files named on the command line. What the run's files export should be gathered once and used wherever one of them requires another. Typed-form and single-file runs should behave as they do today.

Today the queue runner, the safe-JS batch and the directory runner each copy the caller's RunOptions and add claims, and the queue and directory runners also add prefetch. Every file is then transpiled in isolation. The inline path calls transpile_inline with only the source text, and the prefetcher's transpile step does the same on worker threads. Nothing carries knowledge from one file of the run to another. That is the missing piece: a require of a sibling file resolves against nothing.

My plan is to build a ProjectModules once per run with project_modules_of over the run's file list, and to hang it on RunOptions as a non-owning pointer. The inline call then becomes transpile_inline_of(path, source, modules, observer). A small helper, cli_project_modules, returns null unless the inline form is on and there are at least two files, so typed runs and single files keep their current behavior. The runner owns the unique_ptr so it outlives every use of it. The prefetcher works on other threads, so PrefetchForm has to carry the same pointer. Because PrefetchForm is compared with a defaulted operator==, the pointer also becomes part of the match when the runner takes a prefetched file. That means the prefetcher must be built from run_options after modules is set, not from the original options. Otherwise the forms differ, the prefetched work is not found, and that work is wasted. So I reorder the queue runner and the directory runner to create the prefetcher after the modules.

There is one edge case. The queue runner passes its run_options down into the directory runner for folder entries. In that case the directory runner must not rebuild a narrower project from one folder. It should only build modules when run_options.modules is still null. The folder listing is now wanted twice, so I pull it into a folder_files lambda. The queue runner likewise calls queue_files twice. The multi-file command path, the header declaration, RunOptions, PrefetchForm and the single-file runner all need matching changes.

Tests should check three things. In an inline run of two files, one requiring the other, the output reflects the exporter's names, both with and without prefetching. Typed-form and single-file output stays the same. A queue containing a folder and a separate file shares one project across both.